The "Klassen" command (F8) in the main window does nothing today, so users cannot open or browse the document's classes. It should open a classes view where a user picks a class and sees its pupils and its subjects in matrix form. The main-window view-switching test has to stop expecting the command to be a no-op.

Today cmdAnsichtKlassenClick has an empty body, so triggering cmdAnsichtKlassen leaves the welcome view current. The ViewSwitching test relies on this: it loops over cmdAnsichtKlassen and cmdAnsichtFaecher and expects CurrentView() to stay WelcomeView() after each. Once the command opens a classes view, that loop fails for Klassen. I want the classes view shown the same way as the pupils view, through ShowViewOnce with a QPointer member, so that repeated triggers do not stack copies. That means adding ShowKlassenView and a KlassenView() accessor to the main form next to the pupils equivalents.

In this test I drop Klassen from the loop and trigger only cmdAnsichtFaecher, which still must leave the welcome view current. The comment changes to say the pupils and classes views have their own tests. The classes view's own tests should check that F8 shows it only once, that Ctrl+PgDown and Ctrl+PgUp move between pages, and that choosing a class opens " Schüler-Matrix ".